The year-end screen and the attendance screen each carry their own private copy of the same "write this field only if the text differs" helper. The year-end screen also keeps its own flag, with a hand-made guard, to stop its cell handler from running while it fills the preview table. The cursor walks there are wrapped in extra quiet scopes. I want one shared way to write a changed field through the cursor, usable from every screen. I want the table filling to stay out of the cell handler without a flag to keep in step, so the screen stays easy to follow.

Today `YearEnd` guards its table with `m_filling`. `buildPreview` sets it and clears it through a small local struct whose destructor resets the flag. `cellChanged` sets and clears it by hand around writing the NewTotal cell. The `itemChanged` lambda checks the flag before calling `runHandler`. Writes to the attendance cursor in `apply` go through a file-local `putField`, which calls `setText` only when the cursor's current text differs. The attendance screen has a word-for-word copy of that helper, with a comment explaining it.

The duplication is the first thing I want gone. The behaviour belongs to the cursor: "write as a bound field would", where the same text leaves nothing pending and a different text becomes a by-code pending change. So I add `Cursor::setTextIfChanged` next to `setText` and move the comment into the header. Both screens then call it. The attendance screen's calls in `loadYearData`, `storeEntitlement` and `writeDayFields` change along with the ones in `apply` here, and both local copies go.

For the table I use a `QSignalBlocker` on `m_table` instead of the flag. It is RAII, so the early returns in `buildPreview` and any exception thrown while filling still restore signals, which is what the `Done` struct was imitating. It also restores the previous blocked state rather than forcing it false. That matters if one blocked section ever runs inside another. In `cellChanged` the blocker stops the NewTotal write from raising `itemChanged` again and re-entering the handler. The carry-over check and its error come before the blocker, so that path does not change. One thing to keep in mind: the blocker silences every signal `m_table` emits, not just `itemChanged`. Anything connected to selection or current-cell signals would miss them during a fill, so I should check that nothing else relies on those. The view itself should still update, because its model is a separate object and is probably not blocked.

I also drop the `Cursor::QuietWalk` scopes around the Years, Personnel and attendance walks in `buildPreview`. Those loops only read fields and move. The personnel walk is followed by `refresh`, and the attendance walk stops at the first record whose key differs. Before taking the scopes out I want to confirm what `QuietWalk` suppresses, and that nothing in these walks depends on it. In particular, nothing should leave a pending write that a move would store. If other callers still use it, it stays in `Cursor`. With the braces gone, the attendance `if` guards a single `for` without braces. I need to keep that body exactly as it was.

Beyond these two screens, the header loses `m_filling`. A search should confirm that no other code reads the flag or calls the old helper. The demo data fill is being tidied in the same pass so that both year profiles are built once and shared. That is unrelated to behaviour here.

A test should pin down the following. Building the preview never runs `cellChanged`, and it leaves the cursors with no pending changes. Editing a Proposed or CarryOver cell puts the rounded-up sum into NewTotal exactly once, without recursion. For `setTextIfChanged`, writing a field's current text leaves `hasCodePending` false, and writing different text makes it true. `apply` should still write the id, key, year, comment and time on a new record, and only the time on an existing one it replaces.